The batch repair tab in the main window does nothing. Its buttons for adding, searching, removing and repairing files are empty handlers, and the Delete key on the file list has no effect. Users can queue nothing and run nothing, so every file has to be repaired by hand, one at a time. The tab should keep a list of source files, each with its target and status, and refuse duplicates. It should then repair every row in turn into one shared log. It should ask the usual per-file warnings with "to all" answers, allow stopping part-way, show progress and elapsed time, and end with a summary.

Right now every batch handler in this file has an empty body. AskBatchConfirm does nothing except clear cancel and return true. MarkSkipped and MarkAborted do nothing. The single-file repair path already exists, so the batch flow can drive it through BeginRepair, RunRepair, WriteRepairEndLog, GetResultMessage and EndRepair, one row at a time. It can use BeginBatchRepair and EndBatchRepair around the whole run. I need to fill in the list handling, the confirmation logic and the run loop.

The list is a QTreeWidget with three columns: source, target and status. Adding a file compares the path case-insensitively against existing rows and shows an error for a duplicate. The target comes from GetDefaultDstFile, and the status starts as "Not Repaired". The add dialog is shared with the single-file source chooser. I switch it to ExistingFiles only for this call and restore the previous mode afterwards. I also remember the chosen filter index in FSetting, one-based. Search reuses SearchForm in multi-select mode. Removing selected rows walks from the last index down so deletion does not shift indexes I still have to visit. Delete removes the selected rows and Shift+Delete clears the list. Each action runs only if its button is enabled, so the key is blocked during a batch the same way the buttons are.

The confirmation questions 1 to 5 each need their own yes-to-all and no-to-all pair that lasts for the whole run. A single shared pair would let "Yes to All" on an extension warning silently approve overwrites. So I keep an array of five flag pairs, and a small lambda turns an answer into Proceed, Skip or Cancel. One subtle case needs care: a row whose target was already written earlier in this same run. A "Yes to All" given for files that existed before the run should not cover clobbering a fresh result. So for warning 1 I clear the yes flag for that one question and restore it afterwards, and I track written targets in a QSet of full paths. When the target is a folder rather than a single file, I just force the directory and skip the row if that fails.

Clicking Start while a batch is running turns into a stop request through FIsBatchStopping. The loop checks that flag before each row. It also folds FIsStopping into the per-row status, so a stopped row shows as Aborted rather than Failed. A batch should not pop a result box per file, so the result message goes into the log as plain text only. Cancel marks the current row Aborted and ends the loop. Skip marks it Skipped and goes on to the next row. Progress is (row+1)*100/rowCount, then 100 at the end. processEvents keeps the stop button responsive.

If an exception escapes in the middle of a file, the per-file state would otherwise stay set and block every later repair. So in the catch I mark that row Failed and call EndRepair if FInRepair is still set. Teardown always runs: reset the flags, restore the button text and skin, re-enable the controls, stop the timer, write the elapsed time and call EndBatchRepair. Only then do I show either the error or the success summary. BatchTimerTimer updates the elapsed label only while a batch is running.

Tests should check these things. Duplicate paths are rejected whatever their case. Removing several selected rows leaves the right ones behind. "Yes to All" on one warning does not answer another warning. Overwriting a target written earlier in the run is asked again even after "Yes to All". Cancel aborts the current row and stops the loop. A stop request leaves the remaining rows marked Not Repaired. An exception inside a repair still leaves the form able to start a new repair.